When a report is opened from a result folder, the viewer reads the bitmaps from disk only when it needs them. If a later run empties or rewrites the folder, saving the PDF from a viewer that is still open fails or mixes tests. The open report should stay exactly as it was when it was opened.

Today fromFolder stores only the path and modification time of each bitmap, with empty bytes. Page::decode and Page::size fall back to QImageReader on the file path whenever the bytes are empty. So a folder-backed document depends on the TD/ folder staying untouched until every page has been drawn or exported. Archive-backed pages already carry their bytes in memory. The simplest fix is to treat folders the same way: read every matching bitmap into the Entry when the document is opened. Then decode and size can always work from the bytes, and the path fallback goes away. I read the files in parallel with std::async so that opening is not slowed by many files. Each future is collected, and I rebuild the lowercase key from the entry's file name.

A file that cannot be opened gets empty bytes, and decode then returns a null image, which matches the documented behaviour. The header comment for Page::bytes and the class comment need updating, since bytes are now always present. A test should open the viewer, remove the folder with removeRecursively, and check that saving still writes all seven pages.